The document-information dialog, like several other dialogs and the editor windows, reaches for a global main-window pointer instead of the window that actually opened it. That hidden dependency makes these forms hard to build in isolation, for example in tests or with a second main window. The dialog should work against the main window it was given at construction and keep doing exactly what it does today: writing header tags into the active editor's script.

Today TVersionForm takes a plain QWidget owner and ignores it except as the Qt parent. All its real work goes through the global MainForm. WriteField calls MainForm->SetScriptHeaderTag. ToolButton1Click gets the target window from MainForm->ActiveEditor() and later writes the Warning1Tag header through MainForm again. So the dialog's behaviour depends on whatever that global holds, not on who created it.

I'll change the constructor to take a TMainForm pointer and store it in a member, Main. Main also becomes the QDialog parent, so parenting and modality stay as they are. Each MainForm reference becomes Main. The same conversion is happening in TREKATForm, TTxtResMan and TForm_Editor, so all of them share one pattern. I'm not keeping a QWidget parameter with a cast back to TMainForm. That would hide a wrong owner at runtime, while a typed parameter catches it at compile time.

The null guard in ToolButton1Click stays: with no Main there is no window, and the dialog just accepts. WriteField uses Main without a check. That only matters if it can run with a null Main, and it can't, because it is only reached after a window was found. The header needs the TMainForm declaration, and every place that constructs TVersionForm has to pass a TMainForm rather than a generic widget. I still need to check those call sites. A test should build the dialog with a specific main window and an active editor, press the button, and confirm the tags land in that editor's pane. It should also check that a null owner simply closes the dialog.